The sources do not match the project's formatting style. Include blocks are not sorted, trailing comments on neighbouring lines are padded to different columns, and some lines run past the column limit, including one long byte-string literal in the plug-in's registration constants. Every run of the formatter therefore produces unrelated diffs. The code should be brought in line with the style, with no change in behaviour, so that future changes contain only real edits.

This file currently lists "util/guarded.h" ahead of "settings/output_folder_dialog.h", which breaks alphabetical include order. The trailing comments on kMainMenuType and kMenuPosition have extra padding, and the kCommandComment literal is longer than the column limit allows. The other sources share the same drift: windows.h is not in sorted position among the platform includes, code-page constants and test-table comments are aligned to varying columns, and some calls are too long. I will run the formatter over the tree and not hand-edit, because the fix is only consistent if the tool defines the result. I will accept its output wherever it stays byte-for-byte equivalent in meaning.

The literals are where I need to be careful. Splitting kCommandComment's first literal into two adjacent literals is harmless because the compiler concatenates them, so the bytes the host receives stay identical. The danger is the opposite move. Pieces like "\xE3\x81" "a" in the decoder tests are kept separate on purpose, because a following hex-digit character would otherwise be absorbed into the escape. The formatter only re-wraps those pieces and never joins them, and I should confirm that stays true everywhere. Moving windows.h after shlobj.h and shlwapi.h deserves a build check, since those headers probably expect it first. The existing encoding and plug-in tests should still pass unchanged. A second formatter run should report nothing, and that clean rerun is the property worth enforcing.